When a document has a document type with declarations (for example, an internal subset that declares entities), subtree collection for descendant-style axes walks through the contents of those declarations too. These are not part of XPath's tree and should never be visited. Expressions such as count(//node()) or //text() should cover only the document and its elements' contents. Entity references should still count as text, as they do today.

Today NextInSubtree descends into the first child of any node except an entity reference. That includes the document type node and whatever hangs below its declarations. AddSubtree then filters each visited node through IsXPathTreeNode, or keeps it if it is the document. Any declaration content that passes that filter, probably text inside entity declarations, can leak into a descendant node-set. Even when it is filtered out, the walk still pays for it. Adding the document type to the exclusion list would be one more special case. The rule is simpler: only elements and documents have XPath children, so only those are entered. Entity references stay unentered, as before. A root that is itself an attribute or something else also stops at itself.

AddSubtree already reads the node type for its filter, so I'll read it once and pass it into NextInSubtree rather than ask twice. The sibling and parent climbing toward root stays as it is. Tests should cover a document with an internal subset declaring entities. In it, count(//node()) and //text() must exclude declaration content. An entity reference in content must still appear once. Plain element subtrees and reverse-axis ordering must be unchanged.